Re-encoding a range of a recording into a new WMV2 file is slower than it needs to be. Every frame is decoded into a full BGR picture and converted back for the encoder, even though only the ID caption at the foot of the picture is redrawn. A copy of the program's own recordings should run faster, still with exactly the requested frames and the redrawn caption. Sources in other picture formats must keep working.

Today ReencodeJob::Copy reads the first frame through the reader as a BGR picture and opens a WMV2 writer at StoredVideoRate(reader.Fps(), CaptureFps()). It then loops frame by frame, drawing the caption on each one and writing it. The source and the encoder both work in YUV 4:2:0, so each frame is converted twice over its whole area, and the caption only ever touches a strip at the bottom. The better approach is a copy inside the video module that hands decoded YUV frames straight to the writer and converts only the bottom kCaptionRows into BGR for the caption drawing. The module can refuse a source it does not handle, such as another pixel format or a frame it cannot reach, and report that with `taken` set to false. In that case I keep the existing BGR loop as the fallback rather than replacing it. I compute targetFps once so both paths share the same rate.

When the module does take the copy, I map its result onto the existing messages: the target could not be opened, the copy was cancelled, or the recording ended early. The written count and writeError come from the result. The module interface gains a symbol, and the version goes to 6.

Tests should cover ranges that start at zero, between key frames, on a key frame, and at the end. Each range should produce exactly the requested frame indices. The draw callback should receive a 320×kCaptionRows strip once per frame, and the caption should appear in the output.